Today the Run command reads "output.res" from the program folder after the run, whichever run left it. If a run writes no report, or its report file cannot be written whole (a full disk, say), the worksheet shows an earlier run's report or a cut one without a word. Each run should show only the report it wrote itself. When the report file fails, a message should name the file and the system's reason.

Right now the header's comment says the library writes "output.res" into the program folder, which the command makes current. The command then loads that file into the worksheet's document output, and a missing file raises an error for the trap. The trouble is that the program folder is shared. An application with no registered run procedure, or a call that failed to write, still gets whatever file is lying there, and nothing tells a truncated file from a whole one. The new shared report header gives each run a PrivateReportFolder as the current folder while its calls run, and TakeReportWriteFailure reports a file that was not written whole. The batch runner already moves onto that shared folder.

In this header the comment needs rewriting to match. kReportFileName leaves here because it now lives in the shared report header alongside kTableFileName, so I include that header instead. The command copies the report back to the program folder with PutReportInPlace, which keeps a reader from ever seeing half a file. Tests should cover four cases: a run that writes nothing shows empty output; a write failure gives a message naming the file and the reason, and no report; a failed copy into the program folder still shows the report; and an old "output.res" never appears in a new run.